The test fixture generator can only make libx264 sources with CABAC entropy coding. The smart cut now copies across open-GOP key frames in H.264 by rewriting them as IDR pictures, and that path has to be tested on both CABAC and CAVLC slice data. The fixture needs a way to ask for a CAVLC-coded H.264 source, and it must keep such sources apart from the CABAC ones in its cache.

Today setVideoQuality hands libx264 a fixed x264-params string. It is either "log=-1:scenecut=0" or the same string with ":open-gop=1" when spec.openGop is set. There is no way to turn off CABAC. The new H.264 open-GOP tests want the same long-GOP, B-pyramid source in a CAVLC variant, because rewriting a recovery-point I picture as an IDR picture and renumbering the pictures after it touches the slice data differently under the two entropy coders.

I will build the params string from parts: the base, then ":open-gop=1" if openGop is set, then ":cabac=0" if the new cavlc field is set. That beats adding more fixed strings, which would grow with every combination. libx265 and the other encoders are left alone. The Spec struct needs a cavlc member that defaults to false, probably in the header, so every existing fixture comes out the same.

describe() builds the key for the shared fixture cache, so cavlc must go into it. Otherwise a CABAC file made earlier could be reused for a CAVLC request. The tests also name the two files differently, but the key should not depend on that. A test should show that the two variants produce distinct files and that both cut cleanly.